On Windows, a machine with no working network cannot reach a server running on itself by name, for example "localhost". Name lookup gives no addresses because only the loopback interface is up. A local mail server should be reachable by name whether or not the machine is on a network.

The resolve function fills getaddrinfo hints with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. Its flags are AI_ADDRCONFIG, AI_NUMERICSERV and the caller's extraFlags. AI_ADDRCONFIG asks for addresses only of families the machine has a configured address for. Windows does not count loopback toward that, so on a machine with no network a lookup of a local name comes back empty. The connect never gets to try 127.0.0.1 or ::1.

I am dropping AI_ADDRCONFIG and keeping AI_NUMERICSERV and extraFlags. The cost is that a name may now return addresses of a family the machine cannot route. A connect to those should fail at once and move on to the next address. I will leave a comment saying this so nobody adds the flag back. A test should pin down that a loopback name resolves and connects with no outside network, and that an unknown name still fails with an error.